The tests do not build cleanly with GCC 12 at -O3. The compiler reports false out-of-bounds or overflow warnings on some vector operations in the test files. These should be cleared so the optimized build is warning-free, and the tests must keep working exactly as they do now.

In two MobileRules tests, `p.modules.resize(2)` sizes the plant's module vector before the cycle runs. GCC 12 at -O3 takes that resize inside std::vector as an overflow and warns, even though the code is correct. The tests only need two value-initialised `Module` entries. `assign(2, Module{})` gives the same contents and probably takes a path the compiler does not misread. I am choosing the rewrite here over pragmas because it is a one-line change per site and costs no readability. I will leave a short comment at the first site so nobody turns it back into `resize`.

The synthetic image builder in the snapshot decoder tests is different. Its appending inserts trip -Warray-bounds and -Wstringop-overread, and there is no equally simple rewrite for them. So I scope a GCC-only diagnostic push/pop around that one function, with a comment naming the compiler bug. Nothing about test behaviour should change. The existing assertions already pin down what these tests check, and success is measured by a warning-free GCC 12 -O3 build.